Loading a model runs on the full thread team, and its threads spin through mostly serial work. That eats a large share of the CPU beside the diarizer and the other channel. Loads should use one thread and then hand the caller back its own count. The process-wide count must stay as configured.

MLModel::load today runs on whatever MLRuntime::threads() gives the calling thread. Reading a module is mostly serial with a few parallel copies, so a team of threads mostly spins. That takes a big slice of the process's CPU while a pack loads next to other work. I want load to narrow the calling thread to one thread for its duration and restore the prior per-thread count on exit. A small RAII guard does this, so an exception thrown during manifest reading or deserialisation still restores the count. The guard uses setThreadsForThisThread and not configureThreads. Changing the global count would leak into sibling threads and lose whatever each caller had narrowed to.

That distinction needs something observable. So MLRuntime gets configuredThreads(), which returns the process-wide value separate from the per-thread threads(). The engine's threadsNow also falls back to it. The test configures 2 globally, then on a worker sets 3 for that thread and loads a model. It checks that the worker still sees 3 afterwards while the main thread's threads() and configuredThreads() stay 2. It also checks that narrowing the main thread to 1 does not move configuredThreads(). Finally it resets the configured count to 2.